Log output from the schedule, TT and HG workbook readers, and from the card-configuration reader, now names the workbook helper functions instead of the operations that own them: the flow state's ReadBaseScheduleFromFile, ReadExtScheduleFromFile, ReadScheduleFromFile, ReadTTFromFile and ReadHGFromFile, and the service object's card-configuration loader. Anyone reading or grepping the logs finds unfamiliar names. The log lines should name those operations again. Existing callers of the current helper names must keep compiling.

Today each FlowMonitorState reader is a thin wrapper. It calls a free function in the workbooks namespace (readBaseSchedule, readExtSchedule, readSchedule, readTT, readHG) with the fixed workbook path, and readCardConfig serves the service object. The logging in these helpers tags each line with the enclosing function's name, so the log now says readBaseSchedule where people expect ReadBaseScheduleFromFile. readSchedule already writes explicit messages such as "ReadBaseScheduleFromFile success.", so the function-name tag and the text inside the same line no longer agree.

I could pass an explicit name into each helper or change the logging macro. That adds noise to every call, and the macro affects the whole project. Renaming the helpers to the operations they serve is the smallest fix. The readers become ReadBaseScheduleFromFile and the others in the same pattern, and the card reader becomes load_card_config, which is probably what the service object's own operation is called. A header comment will record why the names look like this. So that nothing else breaks, I keep the old names as inline forwarders in the header. Calls through them log under the new names, which is what I want. The FlowMonitorState call sites move to the new names, realigning their continuation lines, and readSchedule's internal calls follow.

The tests' using-declarations and call sites switch to the new names. Their assertions on returned values, row contents and messages like "ERR: schedule column number not enough." should pass unchanged, because behaviour does not change. A test should also check that calling an old name gives the same result as calling the new one.